When the entropy coder's output buffer is too small, the coder itself pops up a message box. A codec layer should not show UI: the command-line tool cannot put the reason into its own error, and tests have to catch dialogs. The coder should report the text to its caller, and the caller decides how to show it.

Right now `CEntropy::Encode` returns 0 when `compr.CompressBuffer` yields no bytes, and before that it calls `MessageBox` with `pPrefix + compr.GetMessage()`. The GUI gets its dialog that way, but `CFileTask::Compress` can only add whatever its message recorder caught. I'm going to store the text in `m_strMessage` so callers can read it through `GetMessage()`, and drop the platform/MessageBox include. I could have kept the dialog and also stored the text, but that still leaves UI in the codec, so the codec will show nothing.

With the dialog gone, every caller has to show the text itself. `COndrelDoc::CompressImage` and `LoadLetFile` call `MessageBox` with the `CWvtComp`'s message and type when it fails with a non-empty message. `CFileTask` appends the message to its compression failure. On decompression, if the status is `ONDREL_ERR_OUT_OF_MEMORY`, it fails with the reader's text instead of the "damaged .let file" wording. The entropy test should check that the recorder stays empty, that `GetMessage()` equals the expected text, and that bytes past the capacity keep the 0xA5 fill.